When I pick the Default result format, the panel should keep the digit count Default was chosen with, which is 0. Right now a full refresh, such as after Clear All, re-shows the result from the remembered format and can replace that count with a different one, so the saved options drift. A damaged session with an out-of-range format kind should still fall back to Default.

TCalPanel::RefreshAll asks Remembered_Format(options) for a kind and digit count and passes both to ShowResult. For a sane Default, Remembered_Format probably substitutes its own digit count, and ShowResult probably writes that back into options, so the 0 from choosing Default does not survive a refresh. I want Remembered_Format to keep deciding the kind, because it is what turns a damaged kind into Default. When the kind it returns is FormatDefault, though, I pass options.digits unchanged instead of remembered.digits. I keep the change in RefreshAll rather than changing Remembered_Format, since other callers may rely on what it returns for Default; that still needs a look.

The edge case is a damaged kind with a large digit count. Then Default gets options.digits as is, cast to uint8, so I need to check that Default output ignores the count. The test chooses Default on 1/3 with ShowResult(0, 0), runs xClearAllClick, and checks that kind and digits are both 0. It then sets kind 7 and digits 40 and checks that 1/4 still shows 0.25. Finally it checks that RefreshAll leaves format_kind at 0.